The platform layer still offers Carbon calls that nothing in the application uses. These include MenuKey, GetMenuBar/SetMenuBar, DisableMenuCommand, SetMenuItemCommandID, GetMenuItemText, GetMenuID and AECountItems. They add surface to keep tested and maintained. They should go, and MenuSelect and key-equivalent handling should keep behaving exactly as they do now.

MenuKey exists only as a thin wrapper. It runs FindKeyEquivalent on the character and passes the result through ChooseIfFound, which returns 0 for no match or otherwise calls Choose with the menu and item. MenuSelect also goes through ChooseIfFound, and calls HiliteMenu(0) first when Track finds nothing. Once MenuKey is gone, ChooseIfFound has one caller and is only indirection. So I fold it into MenuSelect: when nothing is tracked, remove the highlight and return 0; otherwise return Choose(place->menu, place->item). FindKeyEquivalent still serves TakeKeyEquivalent, so it stays.

The headers lose the declarations of the dropped calls and of the CharParameter and MenuBarHandle typedefs. Tests that used them need rewriting with what remains. One MenuKey check becomes a fixture helper that calls platform::menus::Choose and expects the same packed menu/item result, with the title left highlighted. Saving and restoring the bar uses GetMenuHandle and InsertMenu instead. AECountItems' wrong-type check moves to AEGetNthDesc.